When a gated fuzz answers one whole excitation level with silence, the block-oriented identification breaks. That silent level has zero variance and zero response, so it can be picked as the reference level. Its response can also feed non-numbers into the fits, and the fitted models then report held-out ESRs that are not finite. Silent levels should be set aside so that every reported fit stays finite and no worse than 1.

Today `surestLevel` picks the level with the smallest summed relative spread, which is `totalVariance` over `max(norm(response), 1e-300)` at each bin. A level that is all zeros gives 0/1e-300 = 0 at every bin, so it wins as the surest level, though there is nothing in it to compare the others with. I'll have the spread function also add up the response power and return infinity when that power is zero, so a silent level can never be the minimum. In `pooledResponse` the weight is `norm(scale)` over `totalVariance + 1e-12·norm(response)`. For a silent level that divides by zero. I'll add `numeric_limits<double>::min()` to the denominator so the weight stays finite.

Non-numbers can still come from elsewhere. A pooled response that is not finite would feed `addMeasuredModels`, so that step should run only when every pooled value is finite. A filter that yields NaN reaches `SplineCurve::Knots::intervalOf`, where `clamp` lets the NaN through and the cast then gives an interval outside the coefficients. I'll map NaN to position 0. The test plays a Wiener resonant low-pass and zeroes the output of level 1 in every realisation. It then checks that `surestLevel` does not return `levels[1]`, that at least one model comes back, and that each model's `heldOutEsr` is finite and at most 1.